Parsing a list of encoded key packages uses a hand-written loop that reserves, parses each item, returns early on the first error, and pushes the value. Several other places repeat the same loop. I want this function to use one shared way of mapping a list through a fallible step, so it stops carrying its own copy.

Today parse_key_packages reads the current time once with unix_now(). It then loops over the encoded Bytes and calls parse_key_package(encoded, now) on each. On the first failure it returns that error. Otherwise it moves each value into a reserved vector. The same loop shape appears in other places, such as decoding list arguments and reading JSON lists. A shared helper in the Result header handles all of them. It runs each item in order, stops at the first failure and reserves the vector up front. So this function can hand it a lambda that captures now.

Behaviour should stay the same. The function still takes a single timestamp for the whole batch. It still returns the first error and keeps the same order, and an empty input still gives an empty vector. I need to confirm that EngineResult exposes value_type and error_type and has the failure and success factories that the helper relies on. Existing tests should still cover a list containing one bad package, which must return that package's error, and a list of valid packages, which must keep the input order.